If a journal from an interrupted update is still on disk when the next update stage begins (for example because start-up could not settle it while a file was held open), the stage should not just proceed over it. It should first roll the interrupted update back and remove the journal. If the journal is damaged, it should stop without touching any files and leave the journal for inspection.

The crash tests already cover start-up recovery, including a restore that fails and keeps the backup and journal for the next start. What is not pinned down is what the stage itself does when it meets such a leftover journal. Going by the expected behaviour, the stage should replay the journal before any of its own work. A stray file recorded as a write (size -1, meaning it did not exist before) should be deleted, the host log should read "The interrupted update was rolled back; the files are as before it.", and the journal should then be gone. I would rather have the stage reuse the same rollback path that start-up uses than add a second settling routine, so both report the same way.

A journal that cannot be parsed must not be half-applied. The stage should return false, leave the installed files exactly as they were, and report through the view with "Failed to backup the file: " followed by the journal path. The test needs to reset files, run and view and call SetUp again so the second scenario starts clean.